The search and fetch requests always run with the program's fixed limits. These cover body size and the overall deadline. Nothing above them can choose other limits, so end-to-end tests of a trickling service have to wait out the real deadline. The trickle test currently sends one byte a second and relies on the real deadline to abandon the search. Callers, especially tests, should be able to give each request its own limits. Everyone else should keep today's limits unchanged without touching their code.

Today the SearchExchange constructor builds its limits_ from Shared(SearchLimits(), sharedBodies), and FetchExchange does the same with FetchLimits(). The blocking helpers SearchNow and FetchNow construct an exchange from only the URL, body and trust. The limits are therefore hard-wired at the bottom. A test that wants a one-second deadline has no way to ask for it, and the only way to see a deadline fire is to make the service trickle slowly enough to outlast the real one.

I'll have both exchanges take a RequestLimits after sharedBodies and pass it through Shared in place of the fixed call. In the header it defaults to SearchLimits() or FetchLimits(), so existing callers of the exchanges compile and behave as before. The constructor takes it by value, because Shared consumes a copy anyway. SearchNow and FetchNow get a const RequestLimits& parameter, also defaulted in the header, and forward it. They have to pass nullptr for sharedBodies explicitly to reach the new position. I prefer passing limits down over some global override, because a global would leak between tests and couldn't differ between the search and the fetch.

Above this, MakeTradeServices and the engine's Options need separate search and fetch limits, plus a tick, so they can thread them down. That wiring is elsewhere and still needs a look. The trickle test should then shorten only the search's totalDeadline to a second and trickle one byte every 100 ms. It should pin down that the cycle yields no hit and that the watch's price stays 0, showing that the deadline rather than the body ended the request.